The Company Setup admin password gate should count wrong passwords across the whole run of the program, not only within one showing. Cancelling the gate and opening it again should not reset the count. Each wrong password should be answered later than the one before. On the third wrong password, the gate should show a critical "Termination - Invalid Password" message and end the program without showing the wizard.

Separately, when the wizard sets up the first company, that company's ADMIN password should replace the installation's default admin password. The success page should say so. The old default should stop opening Company Setup.

The gate tests already cover the basics: Enter accepts only when a password is typed, and a wrong password keeps the gate visible with a message. What they do not pin down is how attempts add up. If the wrong-password count lives in the gate dialog, it probably starts from zero each time `databaseSetup` builds a new `frmAdmin`. Then cancel-and-reopen gives unlimited guesses, so the limit means little. I need to check where the count is kept today. I want it to belong to the process, so that two wrong tries, a cancel, and one more wrong try end the program.

For the first test I script the gate twice. In the first showing, two wrong passwords are each sent with Enter, and I assert the gate stays visible after each one before cancelling. After that showing I expect two message boxes and no exit call. The second showing gets one more wrong password. The wizard must never appear, so the modal log holds the gate title twice and nothing else. The third box has the title "Termination - Invalid Password", a critical icon and the exact termination text. The text keeps its existing wording, including "comfirm" and the "\r\n" breaks, because the box shows it as it stands. Exit is requested once, with code 0.

The growing delay has to be observable without the test actually sleeping. The test environment should record each requested wait rather than block on it, and the test expects 1000, 2000 and 4000 milliseconds in order. That matches a doubling from one second. It also confirms the delay counts across showings, since the third wait comes from the second gate. Exit likewise has to be recorded by the environment, not really end the test run. That probably needs support in the test environment, and I still need to look at what it offers today.

The second behaviour concerns the first start. The installation stores a default admin password, "ADMIN", under security value "007". When the wizard creates the first company against the ERP, the administrator types that company's ADMIN password. That password should become the program's admin password, so that anyone who only knows the shipped default cannot open Company Setup afterwards. I set the ERP's ADMIN password to "S3CRET" and type "s3cret" into the wizard. The typed case differs from the stored one, as in the existing tests where "admin" opens a gate set to "ADMIN". The success page should then tell the administrator that their ADMIN password is now the Vequant ADMIN password. Its label text is pinned exactly, including the Finish and Do Again lines.

After Finish, I check that "S3CRET" verifies against the stored value "007" using the program's password comparison. I do not read the stored text directly, because it is stored in comparable form. Then I open the gate with "admin" and expect a refusal. Opening it with "s3cret" should reach the wizard on the option page, since a company now exists.

One edge I keep in mind: the replacement should happen only for the first company, when the default is still in place. Adding later companies should not overwrite an administrator's own password. The shown tests do not cover that, so it still needs a look in the wizard code. I also want to be sure that wrong-password waits and exit go through the environment hooks in the change-password dialog too, since that dialog counts tries the same way.